The union case of combine_bounds grows the combined box by a fixed k/4 for smooth blends or k/2 for chamfers. This is only right when the box distance runs one world mm per unit. Inside conform blocks, and in bodies that hold blocks, distances run at a different rate, so the grown boxes can be too small and culling can drop surface. The growth should follow that rate.

Right now combine_bounds, for a Finite union, widens bounds_union(r, b) by k/2 when the mode is BlendMode::Chamfer and by k/4 otherwise. That assumes one unit of the box frame equals one world mm. Under a conform the children are compiled with distance_scale set to CONFORM_FACTOR times sigma, and bodies holding blocks probably measure at BLOCK_LEAST. So the blend's real reach past the operands, in the box's units, is the world reach divided by that rate. A box grown by the plain k/4 understates it when the rate is below one.

The shortcuts header already gains union_reach(k, mode, least), which divides the same k/4 or k/2 reach by least (clamped to 0.0001). The conform code uses it directly for its held box. I'll call it from combine_bounds too, so the formula lives in one place. I'll add a trailing `least` parameter that defaults to 1.0f in the header. That keeps every existing caller's growth unchanged, and only callers that know their rate pass it. The other ops (Subtract, Intersect) stay untouched.

A test should check that at least = 1 the growth is still k/4 and k/2. It should also check that at a smaller least the box grows in inverse proportion, and that the enclosed scene kind renders without culled fillets.